The screenshot test that renders the preferences dialog and the directory chooser for the documentation currently shows paths from the temporary test home, which change on every run and look meaningless to readers. The data directory shown in the preferences shot, and the folder the chooser opens on, should be stable and realistic. That way the published images stay consistent from run to run and make sense to readers.

Right now the screenshot slot reads preferences with a default data directory built by a private helper, DefaultDataDirectoryForShots, which joins the temporary home_ path with "data/orvalle/". The chooser is also built on home_->path(). Both are random temp-dir paths, so the rendered field text and tree change every run. I'll pass an empty default to ReadPreferences and then set v.dataDirectory to a fixed, plausible "/home/mara/.local/share/orvalle/". That matches the Mara Ellison persona already used for the other fields. I'll root the chooser at "/usr/share". It probably exists and has subfolders on a typical Linux host, so the tree has real content. I'd rather overwrite the field than fake a home directory, because nothing needs to exist at that data path for the image to show it.

With the helper gone, the trailing private section goes too. The explicit "private:" at the top of the class is redundant, since the Q_OBJECT macro already ends in a private section, so I'll drop it. The chooser's own tree expansion and scroll-to-top behaviour are changing alongside this, so "/usr/share" should land in view. The test remains skipped unless ORVALLE_SCREENSHOT_DIR is set. What matters is that it still saves both PNGs. On hosts without "/usr/share", ShowDirectory probably returns early on an invalid index, but the grab itself should still succeed.